When the recommendation is to stand on but a stand-on action is also given, the "resume course" text reads as if timed from the original manoeuvre time, not from the stand-on action next to it. Users can misread when to resume. The resume sentence should make clear that it follows that action.

Right now `recommendation_text` appends `resume_text(e.own, *s.resume, s.manoeuvre_time)` whenever `s.resume` is set, the same way whether or not `s.stand_on_action` is present. When `s.stand_on_action` is present, the passages for that action come just before it. The resume sentence then stands alone and doesn't say which action it follows. The comment I'm adding says it: standing on, the resume time belongs to the action beside it. So the wording should tie the sentence to that action.

I'd rather not change `resume_text` or pass it a flag, because other callers may depend on it. Instead I'll prefix the output: "After that action, r" plus `resume.substr(1)`. This assumes the resume text always begins with a capital "R" (probably "Resume…"). I need to check that, because if the opening wording changes the output breaks without any warning. A test should cover a stand-on case with a resume and check the new lead-in, and a non-stand-on case to confirm the text is unchanged.